When a file object refuses to open something, the error code it leaves often does not say why. A folder is reported as "access denied". A pipe, socket or device gets the same folded-together code as a folder. The memory-mapped file object refused a pipe without updating its code at all. Callers that show ERRSTRING or act on ERRORCODE therefore mislead users. Every refused open, CREATE, the 64-bit object and the mapped object included, should leave a code and text for the real reason: missing file, missing folder, no permission, folder, non-regular file, or an empty file that cannot be mapped. A pipe must still never make an open hang.

Today ZELFILEBIN::openFile opens with O_NONBLOCK so that a FIFO with no reader cannot block. It turns ENXIO into EISDIR, and it also closes and reports EISDIR for anything fstat calls a directory, FIFO or socket. noteErrno then turns that errno into a DOS-style code. The existing folder test pins that code at 5, "access denied". A folder and a pipe therefore look alike, and both look like a permission failure. The mapped object is worse: its FIFO case only checked that it was not open, because its code stayed unchanged. The root cause is that EISDIR is used as a catch-all, so the reason is lost before noteErrno ever sees it.

I want the reason decided where the open happens, and stored directly as the final code rather than squeezed through errno. OPEN and CREATE will share one helper, openNamed, which handles an empty or missing spec as code 2 and otherwise calls a shared openNamedFile that writes lastFileError_. Putting it in a shared place matters because the registry's RESTOREKEY and the profile writer have the same problem. Their tests expect 222 for a pipe, 336 for a folder, 2 and 3 for missing file and missing folder, and 5 for a locked file. Patching each errno mapping one by one would be the quicker route the current code suggests. I'd rather not, because the next caller would repeat the mistake.

The codes I'm settling on are 2 (file not found), 3 (path not found), 5 (access denied), 222 (not a regular file: a pipe, socket or device), 336 (a folder, not a file) and 1006 (an empty file that cannot be mapped). Each needs matching ERRSTRING text, and ERROR() must be true whenever the code is nonzero. The O_NONBLOCK handling stays, so a FIFO is still refused at once.

There are edge cases to keep straight. /dev/null is a device, yet plain OPEN(0) and OPEN(2) must keep succeeding on it, while the mapped object refuses it as 222. So character devices should not be refused for ordinary reads and writes, only where the file has to be regular. An empty file opens normally for plain and 64-bit reads, but mapping it gives 1006. A missing file is code 2 for every open mode and for the mapped object, but CREATE simply makes it. A file in a missing folder is 3 for everything, CREATE included. A read-only file opens with OPEN(0) and maps, but write modes and CREATE get 5 and must leave its contents alone. A folder is 336 for every opener, CREATE included.

Permission checks are meaningless under root, so those cases must run as an unprivileged user through the shared unprivileged helper. The folder needs chmod 0755 first so that the dropped user can reach the files in it.

The test should run one table of paths against every opener (OPEN with each mode, CREATE, the 64-bit object and the mapped object). For each it should check the opened flag, ISOPEN, ERRORCODE, ERRSTRING and ERROR together, and list every disagreement so that one failure shows them all. The pipe cases run under alarm(20), so a hang kills the run instead of stalling it, and afterwards the FIFO must still be a FIFO. The old folder expectation changes from 5 to 336, and the mapped FIFO case now has to be refused with the right code.